When the last Word window closes, or starting the bar fails, the add-in hooks itself back to Word's events so the next event starts a bar. If Word refuses that hook just then, the add-in never hears Word again and no bar appears in later windows. It should keep trying until Word accepts the hook.

Today, three places re-hook the start receiver directly with start_receiver_->listen_to(word_). Two are in start_or_listen_again: on the throw path after undo_start, and when start_bar returns false. The third is in follow_main_windows, when no bar is docked. If listen_to throws on the throw path, that error replaces the original one. In the other two cases the refusal is simply lost, and the add-in stays deaf. I'll put all three behind one noexcept listen_again. It returns early, stopping the timer, when there is no receiver or no Word. It tries the hook under boundary_guard. On success it stops the timer; on failure it starts a timer owned by the Addin that asks once a second.

A timer is better than waiting for some other signal, because a refused hook means no Word event will arrive. The timer has to stop in stop_listening and release_word, so it never fires after Word is let go. An asks_to_listen_again accessor lets tests see whether it is running. The test should cover several things. Word refuses advise while the last window closes. A NewDocument is then not heard, and the timer retries. Once failures clear, the asking stops and the next event docks a bar. Disconnection also ends the asking.